The test for a tampered launcher appends "tampered" to the released file, which changes its size. If the updater also checks size, the test could pass without ever exercising the digest check. The tampering should leave the size unchanged, so the test proves that the digest alone rejects the file.

In ATamperedLauncherIsLoggedAndTheGameStartsWithTheOldOne, the test releases a launcher and publishes version 7 pointing at it for linux-x86_64. It then corrupts the file by writing back its contents with "tampered" appended. That makes the file longer. Any length comparison in the update path would reject it before the digest is computed, so the test probably doesn't show that the signature or digest verification does its job. I want the tampering to be one the size can't reveal.

The smallest such change is to read the bytes, flip one bit of the byte in the middle, and write them back. The size stays the same, and only the digest can catch it. The middle byte keeps me clear of a header that could fail for some other reason first. A short comment will record the intent. The rest of the test stays as it is: the installed launcher should match its "before" contents and the game should start with the old one. The include reordering in other files is unrelated tidying.